The edit tests for PlanDirtyTables and ApplyChange still set up a ScriptedHost, and two of them assert that it received no messages. These functions report through the Outcome they return rather than by showing a message, so the host and its empty-message checks test nothing and suggest a coupling that does not exist. The tests should exercise the functions without any scripted host. The file should no longer depend on the host support header, so the tests stay honest and no longer rely on that helper.

Right now three tests in this file declare a local ScriptedHost. The two PlanDirtyTables tests expect host.messages to be empty. One of those carries the note "returned, not shown", which admits the point: a refusal such as "more than four entries" comes back in the returned Outcome's Text, and the test already checks it there. The ApplyChange test that feeds stale reads declares a host too, but I need to confirm nothing later in that test reads it. The tests that recover lost partitions seem to be dropping their ScriptedHost in the same way, and the image test checks Told.Icon and Told.Text directly. So the direction is clear: what a function says is asserted on its result, not intercepted from a host.

I could instead keep the empty-message assertions as a guard against someone adding a popup later. But that guard depends on a host that, once unused, exists only to be checked as empty. The real contract is already pinned by the Outcome checks and the write checks, such as faults->writeOffsets being empty and the table strings. So I remove the declarations, the assertions and the include of support/ScriptedHost.h, and add nothing in their place.

The rest of each test stays as it is. That covers the slot-preserving table bytes, the deeper-tables-first order, refused.failed() with its text, and the no-write check on stale reads. After the edit the file should build without the support header. If something here still pulls in host behaviour indirectly, the build or the run will show it. Whether ScriptedHost itself can go is a separate question that needs a look at its other users.